Exporting text to Windows-1252 and splitting log data into lines are both slower than they need to be. On large inputs this becomes noticeable. The character conversion searches the whole code page for every character it writes. The line splitter builds each line one byte at a time. Both should run in time proportional to the input and produce exactly the same output as today: the same byte for each character, "?" where the page has no byte, and the same line list, including how carriage returns and a final unterminated line are handled.

ToWindows1252 decodes each UTF-8 sequence into a code point. It then loops over all 256 entries of Windows1252Table and compares each one, so every output character costs 256 comparisons. The loop keeps going after a match and overwrites byte, so if the table lists a code point more than once, the highest byte wins. I'll build a reverse map from code point to byte once, as a function-local static initialised by a lambda. Because it is filled by walking b upward and assigning, a later b overwrites an earlier one, and the highest-byte-wins rule stays the same. A lookup that misses yields '?', as before. A std::map is plenty for at most 256 keys, and a static means the table is built once.

LogLines appends one character at a time to a std::string and copies the line into the vector at each '\n'. I'll walk the string_view with find('\n') and build each line from a substring, then remove_prefix past the newline. The current behaviour I need to keep is this. A trailing '\r' is stripped only on newline-terminated lines. Empty lines between newlines are kept. Input ending in '\n' gives no extra empty line. A final unterminated segment is kept only if it is non-empty, and it keeps any trailing '\r'. Looping while data is non-empty covers both end cases: a trailing newline empties the view, and a leftover segment is necessarily non-empty. The new code needs the map header.

Tests should pin the following. Conversion of ASCII, a character from the 0x80–0x9F range, and an unmappable character that gives '?'. LogLines on "a\r\nb\n", on "\n\n", on a final line with no newline, and on empty input.